Deserializing an rlwe GaloisKey accepts any Galois element and root order from the bytes. A key whose element is even, or not below a power-of-two root order, then gets applied by the evaluator and gives silently wrong results. Such input should be rejected at read time with a clear error.

Today GaloisKey::ReadFrom reads GaloisElement and then NthRoot and goes straight on to readKey without checking either one. The evaluator applies whatever element came from the bytes. An even element is not an automorphism of the ring, so the permutation it builds is wrong and nothing reports it. Elsewhere an even element will panic in the ring code, but that check sits deep in evaluation. A bad key file should fail as a returned error at deserialization, not as a panic later.

So right after NthRoot is read, and before the key body, I return an Errorf in four cases: the element is even, NthRoot is below 2, NthRoot is not a power of two, or the element is not below NthRoot. Checking here also avoids reading the key body when the header is already invalid. Tests should cover an even element, an element equal to NthRoot, NthRoot values of 0, 1 and one that is not a power of two, and a valid key that still round-trips.